Once a single native call with many arguments has run, every later change to a text gets slower: the check for pending copies scans the whole argument buffer. The buffer is sized for the widest call ever made, not for what is in use. Later changes should only pay for the arguments of a native that is actually running, and nothing when none is.

Today settlereads walks all argroom_ entries of argvalues_ and turns any pending entry that refers to the changed variable into its own copy. argroom_ only grows to fit the longest call's arguments, so one wide call makes every later text change scan that many entries. The arguments of a native that has already returned are never read again, so copying them changes nothing. The scan past the running native's arguments is pure overhead.

I'll record how many entries the running native was handed, as argsinuse_. I set it to count right before run is invoked and reset it to 0 afterwards, matching tracetop. Then settlereads loops only up to argsinuse_. I'm not shrinking the buffer, because it is reused across calls. I'm also not clearing entries, which would cost the same as the scan, just moved. I need to check whether a native can call another native through this path. If it can, the inner call resets argsinuse_ to 0 while the outer one is still running, so that needs a look. A test should change a text inside a running native and see its argument copied, and check that the same change after return doesn't touch stale entries.